A sparse get with several connections quietly opens as many extra sessions as `--connections` asks for, just to plan ahead on separate threads. That doubles the load on the server and adds threading to the get path. A get should use only the sessions the user asked for.

Today `run_get` opens one more session per connection for planning whenever the get is sparse, the destination is not a stream, and `connections > 1`. If the server refuses, it falls back to planning on the reading sessions. `sparse_get_windows` then hands each planning session to a `PlanningAhead` object. That object runs a thread which plans windows through `ZeroRangePlanner`, queues at most `kWindowsPlannedAhead` of them, and feeds back what the reads found. Because plans run ahead of reads, `fetched` has to take a `guessed` flag captured when the plan was made. I would rather plan and read in turn on the same session than keep a second session per connection and the mutex, condition variable and thread that go with it.

With plan and fetch interleaved again, `fetched(fetched, zero)` can read `m_guessed` directly and `guessed()` goes away. `sparse_get_windows` loses its `planning` parameter, and `run_get` no longer opens or closes extra sessions. The `--connections` help text should stop promising the extra sessions. The three-connection "ahead.img" test case only pins the plan-ahead path, so it goes. The remaining sparse test still checks that the image matches, that holes stay unallocated, and that received bytes stay within a tenth over the data.